Some source files do not follow the project's formatting. Certain lines break earlier than the configured column limit requires, and others run past it. The IFO parser is one of them, along with its tests, the Windows folder listing and the disc comparison code. Every file should match what the formatter produces, so that later changes stay free of reflow noise and reviews show only real edits.

The IFO parser wraps the attr_field_names initializer across three lines. It spreads the one-line be16 helper over a braced body, and it breaks the vtsm_vobs_attr site(...) call after its fourth argument. Each of these appears to be hand-wrapped at a narrower width than the one the formatter uses. Running the formatter joins be16 onto a single line and packs the name table into two lines. It also moves the site call so the whole argument list sits on the line after the assignment. The neighbouring vtstt_vobs_video_attr call is too long for one line and keeps its wrap. The tests have the opposite problem: long stream expressions, for-loop bodies and the nested ternary in the tests exceed the limit and need breaking.

I am changing whitespace and line breaks only. No token, value or ordering changes, so be16 still returns the same value. The parser still reads the same offsets and builds the same AtrtEntry. I am using the formatter rather than editing by hand so the result is reproducible and stays stable on later runs. No new test is needed. The existing parser and disc tests should pass unchanged, and running the formatter again should produce no further edits.